Parents often message the school to say a child is sick or has leave, but the auto-reply cannot record it. Someone has to enter it by hand, or the child stays Alpha on the day row and in the month's summary. I want a parent to send "SAKIT <No. Induk> [dd/mm] [note]" or "IZIN …" and have it recorded for today or one of the next seven days. Only the student's own registered number may do this. A child who has already arrived cannot be excused. Every refusal should get a reply that says why, and a repeated send should be recorded only once.

Right now the auto-reply handles an incoming SMS in a fixed order. An unregistered number gets the unregistered reply. After that it tries the daily keyword through answerToday. If that does not match, it looks the text up as a pesan in QRHitungRekap for the month summary. There is no path that writes anything, so a "SAKIT …" message is either treated as an unknown keyword or left for staff. I am adding an excuse branch. It sits after the unregistered check and before answerToday, because an unknown sender should still get the generic unregistered reply and not an excuse-specific one. The reply goes to the sender's number exactly as received, like the unregistered one. Recording goes through a shared excuse recorder, so the station and the sheet creator see the same data.

In this test file the fixture creates Adi, Ma'ruf and Budi as const locals in the init slot, so later tests cannot reach their enrolments. I am moving them into members. I am also adding a dayRow helper that returns today's "sakit izin alpha masuk ket" for a kodeperiode, or "-" when the student has no row. The "-" matters: Budi has no sheet today, and the tests need to tell "no row" apart from "absent".

The main test is data-driven. Every row checks the reply text plus the End sign-off, and that the reply goes to the number as received. It also checks Ma'ruf's and Budi's day rows afterwards, the excuses still waiting in tizin (diterapkan = 0), and that exactly one tisipesan entry was logged, because an excuse SMS is logged like any other. The accepted cases cover the parent reporting for today with a note, and the modem's +628122 form written in lower case with extra blanks, which has to match through the canonical number. They also cover Budi, who has no sheet yet, getting a fresh Izin row. A coming day (14/12) writes no row and leaves one waiting excuse.

The refusals are the cases most likely to write something by mistake, so each one also asserts that Ma'ruf's row stays "0 0 1 0" and nothing is waiting. These are a different registered parent, an unknown sender, an unknown No. Induk, and Adi, who already has masuk with jam_masuk 06.55.10. The rest are dates outside the window: a past day (11/12), one too far ahead (21/12/2026), and a date that does not exist (31/02). Each date is quoted back exactly as the parent wrote it.

A second test sends the same IZIN twice, a minute apart. That makes them two real SMS rather than one delivery repeated, so any dedup of deliveries does not hide the case. Both sends must be confirmed, but only one tizin row may exist. The same test pins down what the feature is for. Budi was sick yesterday, and QRHitungRekap must now count him as sakit 1, izin 1, alpha 0. The REKAP reply must also show Sakit=1, Izin=1, Alpha=0.

Outside this file, the SMS texts need the new reply wordings. The marking path has to give way when an excused student arrives after all: sakit goes back to 0 and the note stays. The existing station expectation for a present-by-default row with sakit=1 therefore changes, and I am adding station tests for waiting excuses applied when the sheets are made.